The clock refuses to lock whenever the 3:2 or 4:3 level explains the music nearly as well. On busy grooves where every beat carries an onset, that often happens even when the measured tempo is right. A related level should block lock only when the onsets genuinely repeat better at its bar.

Today the lock rule treats the related levels unevenly. The level twice as fast blocks lock outright if it explains the music nearly as well. The level half as fast blocks only while the onsets repeat clearly better at two of the clock's bars than at one. The 3:2 and 4:3 levels block with no such gate. On a dense figure, such as a syncopated funk pattern with an onset on every beat, a 3:2 or 4:3 reading can score close simply because the onsets are everywhere. The clock then probably goes unlocked for long stretches on correct tempos. I am extending the bar-repetition gate to the 3:2 and 4:3 levels rather than dropping them from the check. The 4:3 misreading of such a figure is a real risk. Repetition at the rival level's own bar is what separates a true alternative from a coincidental score.

To make the gate uniform, the half-as-fast level should compare its own bar against the clock's bar, not two clock bars against one. For that level the two are probably the same span, but the wording should match. The twice-as-fast check stays ungated, the 0.08-beat onset test and the 2 s hold are unchanged, and so is the 3 s re-measure after a miss. The analysis description elsewhere needs the same rewording. Tests should pin down three things: a dense groove with a near-tie at 4:3 but no better repetition at the 4:3 bar now locks. A funk figure whose onsets repeat better at the 4:3 bar stays unlocked. A one-drop at double tempo still does not lock.